If a copy is stopped partway through, folders are still marked as taken once they have been read again, even when their contents were never written. A later pass then treats those folders as already handled and skips them, so files are silently left out. A stopped copy should leave anything it did not write available to the next pass.

Today copyBadFolder passes a TakenFolders set, either the record's own or m_takenFolders, straight into readAgain. Whatever that reading inserts stays in the set for good. When Public::stopCopy is raised before everything below the folder is written, the folder still counts as taken, and a later pass that names it leaves it to this copy. That copy never finished it. The same pattern probably exists in copyListedDir and copyUnreadFolder, so I want one shared helper rather than ad‑hoc cleanup at each site.

I'll add a TakenOnceWritten wrapper. It takes the target set and a stop predicate, and readAgain gets its forReading() set instead. After the read I call keepReading(). The intent is that what was taken is kept unless the predicate reports a stop by the time the wrapper goes out of scope, which is after the folder's contents have been copied. The exact semantics, in particular whether keepReading commits at once or only defers, need checking against the header.

A test should stop a copy in the middle of a bad folder and confirm that a second pass reads and writes it. It should also confirm that an uninterrupted run still leaves the folder taken.